When a file read fails, the settings core records it as shared state: it sets a global print-abort flag, bumps a failure counter and sets an open-failed flag, and callers and tests read those flags after the fact. The failure should instead go back to the caller, along with the message already told to the operator. Whether a print stops should be the caller's decision. Queued jetting-unit codes likewise sit in a string on the core, when they belong with the unit's link.

Today HostCore::openFile returns a bare FilePtr. On failure it tells the operator, sets openFailed, and for read or append opens also raises printAbort and increments readFailures. readSettingsFile returns a bool, and set-up text meant for the jetting unit piles up in pendingInkText. So this settings test resets core.printAbort before each bad file, checks it afterwards, and counts readFailures at the end. That couples every file read to print control through hidden flags. I'm moving the failure into the return value instead. openFile gives back a file plus a Result, and readSettingsFile returns a Result. The Result says whether the failure was already told, and carries the reason text. Unit codes go to a UnitCodeQueue attached through sendUnitCodesTo. A failed write open still holds the null device, so writes go nowhere, and callers have to check the result.

In this test, applySettings still returns false and puts out one message per refused file. Instead of the flag I call readSettingsFile directly and pin three things: it fails, told() is true, and reason() equals the message shown. The final readFailures count goes. Any caller that relied on printAbort being raised implicitly probably needs a look. The range test now checks the recorded unitCodes text rather than pendingInkText, so the fixture has to attach a recording queue.